The browse window draws each panel by reading the curve back out of the text table the loader fills, and the force-unit range labels are worked out from values that can carry more precision than the nanometre label shows. I want panels drawn straight from each file's loaded curve. The points and ranges must be exactly what the table would have given, so plots and labels do not shift. The force-unit labels should also multiply the nanometre value as it is displayed, so that, for example, a shown 11.52 nm becomes 1.152 and not a long float tail.

Right now `DrawPanel(p)` calls `ReadPanelCurve` on `store.CurveTable`. Every cell is parsed back with `Split`, and the parsed floats feed both the plot and `PanelRanges`. Along the way it fills the `BrowseState` panel vectors and the plot state. A table cell holds a number as text, so a value like 5.123456789f comes back as 5.123457. I want to drop the table round-trip and draw from a `ForceCurve` directly. If I just copied `positions`, `retract` and `extend`, the panels would differ slightly from today's, and so would every range label derived from them. So I plan a `PanelCurveFrom` that passes each value through `RoundThroughText`, which gives the same rounding a cell applies. I also plan to pull the range computation into a shared helper so both readers use the identical rule: the first trace alone sets minY, and zeroLevel comes from its last point.

`PanelCurveFrom` has to refuse what cannot be drawn. A `pointCount` below 1 (a default `ForceCurve` included) fails, and so does a curve where any of the three vectors is shorter than the count, because both traces are plotted. That keeps the existing rule in `DrawPanel` that an undrawable panel stays unselectable.

The second issue is the labels. The nm label shows two decimals, but the force-unit conversion appears to start from the full double. For 11.520000457763672 times 0.1f that probably produces a label that does not match what the user sees in nm. I plan a `ShownRangeValue` that rounds to the shown two decimals before the conversion. Small negatives such as -0.004 should come out as zero, not as a negative zero or a stray digit. This needs a new per-panel label routine (`ShowRangeLabels`) that reads the stored panel and the force constant.

The tests need to pin several things down. First, for a curve with over-precise values, `PanelCurveFrom` and `ReadPanelCurve` on a table written by `StoreTwoTrace` must agree point for point. The ranges must follow the seven-digit value (maxY near 5.123457 × 1.2, minY near -1.2, zeroLevel 2). Both refusals must hold: a missing trace and no points. For `ShownRangeValue`, the tests cover a handful of values including the negative near zero and a large one, plus the 11.52 case through `ForceUnitsLabelAfterLoad` giving "1.152". Browse window tests that read the table columns or `BrowseState` page fields will need to move to the page's loaded curves.